When a user edits a field on SQLite and the text contains a NUL character, the statement runs cut short or fails with a confusing token error. I want the edit refused with a clear message that names the field and the value, with the NUL shown readably. MySQL should keep working as it does now.

Right now editSaveValue checks number, date and time faults, then builds a literal straight from the edit text. SQLite reads statement text only up to the first NUL, so a text value holding one arrives truncated. I'll add a NulCharacter fault and a small textFault(text, mySql) check that returns it only when the engine is not MySQL. This follows the existing integerFault/readsAsDateTime pattern, so editSaveValue can return the fault the same way it returns the others. Passing values as parameters would be the real cure, but the edit path builds literals, so refusing the value is the smaller step.

valueFaultText quotes the value. A raw NUL in the message would cut it off or show nothing, so I'll replace each NUL with "#0" before formatting, and add a case for the new fault. The SQLite connection should also refuse any statement containing a NUL, as a backstop. Tests should check three things: SQLite text with a NUL gets the fault, MySQL does not, and the message shows #0.